The data format panels can lose or alter what a scanner holds without the user asking. When a unit's symbology code is missing from the panel's list, loading quietly selects the first entry instead, which would change what the scanner formats. We also need assurance on several other points. Reading, resetting or loading a value must replace every row. A new row in a list panel must keep the loaded value's format number. A rule text that cannot be read must be reported at the place where it goes wrong. The rule editor must not drop a faulty rule without asking. The key pad must type characters or key codes to suit the field.

Today CDataFormatUnitDlg::Load starts from index 0 and walks m_symbologies looking for an entry that IsSymbologyCode accepts for the unit's code. When nothing matches, it selects the first entry anyway. GetUnit then writes that entry's value back. So a unit that arrives with a code the list lacks, like 077 in "069990770012B3", leaves the panel as some other symbology. The comment I'm attaching calls that widening to every symbology. That is a silent change to the scanner's setting, and nobody asked for it.

The fix belongs in the unit dialog, and I'm doing it there. A code with no match is kept in m_keptSymbology and appended to the choice as an extra "unknown (code)" entry. That entry is selected, and GetUnit returns the kept code for any selection past the end of m_symbologies. Clear and every new load drop that extra entry first, so it can't pile up or outlive the value it came from. I could have refused the load or shown an empty selection instead. But refusing throws away a valid scanner value, and an empty selection already means "999" in GetUnit, which would again change the setting.

Most of the work on this side is tests that pin down behaviour the panel has to keep. The first test loads a full value into the fixed DFMSET panel and switches unit 0's type to "Data Format 3". It then loads two more values: one with only format 1 filled, and an empty one. After the load with only format 1 filled, ComputeValue must equal the loaded text. For the empty load it must be the four empty formats, and the stored Setting("DFMSET").Value must match. That catches rows left over from an earlier edit, which is exactly the re-pick of the type. The second half uses the list panel DFMADD with only format 2 filled. It types "B4" into the trailing new row and presses Enter. The result must be format 2 holding both rules joined by "|", which shows the new row took the value's number rather than a default.

The second test covers losing nothing unasked. Loading the 077 value must round-trip unchanged, and the symbology choice must show "077". Then I type "F10DF1zz" into another unit's rule box with the message answer set to wxNO. Exactly one message must appear, and it must quote "F1zz" and name the position as " 7 ". That is where the text fails. The editor is next: opening it on "E6 -" names the fault, and Finish with a cancelled return code must ask. Yes turns the result into wxID_OK and no keeps wxID_CANCEL. The total of five messages checks that each opening and each finish speaks exactly once.

The key pad needs its own test, with the shipped data copied into a temp dir. I build an editor and show pad 2. Three rules are built by pressing keys by their legend. For F2, shift and A in a character field gives "A". For F1, Enter gives "[ CR]". For B5, shift and Tab in a key-stroke field gives the code "022B" with its modifier. The finished rule text must be "F20341F10DB501022B". A legend that isn't on the layout should fail loudly through ADD_FAILURE rather than pass silently.

The other things to keep in mind are the new UI text key ID_DATAFORMAT_UNKNOWN_SYMBOLOGY and its default wording. There is also the Wide helper, which reverses Narrow when the code goes into the label. Anything that counts choice items against m_symbologies probably needs a look, since the choice can now hold one extra entry.